The bank's per-frame selection (matching grid centres to their nearest targets, then ordering targets by priority) is getting faster vector searches on machines that support them, alongside the existing portable loops. Nothing today checks that both paths choose exactly the same thing. A divergence would be hard to notice by ear and would make output depend on the CPU. Ties are the main risk: when several targets have equal priority, the first in target order must win. We need a test that fails on any difference between the two paths, frame by frame, across grids and focus settings.

Today the bank's selection runs as plain scalar loops. For each centre frequency, one search finds the first target that is strictly nearest, provided it lies within tau times the centre. A selection sort then repeatedly scans for the first position holding the largest priority. Both searches use strict comparisons, so on a tie the earlier index wins. Which targets are chosen, and in what order, then drives voice assignment, ages and voice states from one frame to the next.

The vector versions (nearest_targets_avx2, which handles four centres side by side, and highest_priority_avx2, which scans four priorities at a time) must reproduce exactly that outcome. The subtle part is ties. Each lane keeps its own first best, and the lanes then have to be reduced back to the single first position overall. A NaN priority must never count as greater. A NaN centre must come back as "none". Any slip here changes the choice only on ties or near-ties, which ordinary signal tests almost never hit.

I could unit-test the two kernels in isolation against scalar copies. However, what actually matters is that the whole bank behaves identically over time, because a single different pick changes which voices start, their ages and their target frequencies on every later frame. So I run two banks side by side, one native and one forced onto the portable loops with use_portable_loops(). Both get the same settings: amounts, ratios, focus, a 40-cent width and a hop of 512. I feed them the same frames on the equal-tempered, irregular and linear grids, at focus 0, 0.6 and 1.0. After each frame I advance `now` by 512 on both.

The input has to exercise the hard cases on purpose. About half the random peaks get the same full values, so their weights tie and the first-in-order rule decides. I also include sixteen steady partials that drift slightly from frame to frame, so that voices actually start and play; otherwise the comparison of voice states would be trivial. The rest of the peaks come and go, with between 20 and 80 of them per frame. Peaks are sorted by frequency, as the detector probably delivers them. The generator is a seeded mt19937, seeded per grid and focus, so any failure can be reproduced.

The checks use exact equality, not tolerances, because both paths make the same comparisons on the same doubles. Per frame I compare the target lists field by field: frequency, weight, grid frequency, source frequency and peak index. I compare the selected count, then each selected entry as an index into the targets, along with its age. For every voice I compare the state and the target frequency. To keep the test from passing vacuously, I count equal-weight neighbours among the selected entries and require more than 20. I also count playing voices and require more than 100, which shows that ties and live voices both really occurred.

The test file needs <random>. std::sort probably already comes in through the existing includes, but that needs a look. Where AVX2 is unavailable, the native bank probably falls back to the portable loops itself, so the test should still hold there, though it would then check less.